When a converter run stops or fails after the step that switches the target's triggers off, and no later pressed step switches them back on, nothing tells the user. The target is left with its triggers off. The converter should know whether the triggers are off. A stop or failure in that state should say so and name the button that switches them on again.

Today the command-line run tracks the trigger state itself. It keeps a local triggers_off flag, sets it when it presses def->triggers_off_step and clears it on def->triggers_on_step. On a stop it presses the on-step only if that step is pressed later in the same run. A run without that later step ends silently. The converter data module (ConverterDM) has no idea of the state at all, even though run_step is where the buttons actually execute. TBAS_DMFrm already moves to a TriggerState built from a caption, so I'll give ConverterDM the same thing. That means a TriggerSteps member filled from trigger_steps(def), which holds the off and on buttons and the on-button caption, plus a migrate::TriggerState built from that caption.

In run_step I mark switching_off() before the off-step's actions run, so a failure partway through still counts as off. I mark switched_on() only after the on-step succeeds, on both the ordinary path and the final-data-step path. Then run_convert can drop its own flag, ask dm.triggers.off(), press the on-step by name, and post still_off() as a notice when the triggers remain off. Tests should pin three cases: a failure inside the off step leaves the state off; an on-step that throws does not mark them on; and a stopped run with no later on-step gives the notice.